Constant names in the settings panes do not follow one convention. Some namespace-level and function-local constants use plain snake_case, such as saved_message and helper_time_limit, while others in the same code already use a k prefix, such as kCouldNotStart. The wanted outcome is that every constant uses the kCamelCase form, so a constant is easy to tell apart from a variable or function and reviews stop flagging the inconsistency.

In the Device & Sync pane, take_request answers an accepted mesh change with DeviceLocalOutcome::success(saved_message). The continuity save callback does the same, and apply_policy starts the apply job with helper_time_limit. Those snake_case constants sit beside kCouldNotStart in the same function, so the naming is mixed. The constants are declared in the pane's headers: relay_config_path and saved_message in one, and helper_time_limit and root_not_usable in another. I want them to read kRelayConfigPath, kSavedMessage, kHelperTimeLimit and kRootNotUsable. Renaming at the declaration is the only real option, because a second alias under the new name would keep both spellings alive.

This is a project-wide convention pass, so the same rename reaches other places too: the users pane's control:: and msg:: constants, the local blanks constant in trimmed, the log field names, and the bluetooth pane's entry and key constants. Every use has to move together, or the build breaks. Values stay the same, for example the 120-second limit and the saved-message text. Behaviour should not change at all, so I expect the existing tests to pass as they are once they use the new names. No new test is needed.